Every failure from sfxtool exits with status 1 today. A script cannot tell "this file is not an archive at all" from "this archive is damaged" from "no member matched the names given". Distinct exit statuses are wanted for these cases, so that batch jobs can react to each one. The tests should also pin down which status each refusal or failure gives.

Right now `testArchive` returns 1 for every failure. That covers unmatched name patterns, failed or cut-short members, and the case where another reading of the file finds a second payload. The other commands probably do the same, and tests such as the foreign-layout one assert a bare 1. I am putting the statuses in one shared header, tool/ExitStatus.h, with named constants: exitSuccess, exitDamaged, exitNoArchive, exitNoMatch and exitFailure. The tool and the tests then refer to the same names instead of repeating numbers. Comparing against the names keeps the tests right if the numeric values ever change.

In this file, a payload that breaks partway through should give exitDamaged for both `list` and `test`. A file with no payload at all should give exitNoArchive. Elsewhere the same split applies. In wrap, a payload with no keyword counts as no archive, and a bad checksum counts as damage. The extract run on a cut archive gives exitFailure rather than exitDamaged, while list and test give exitDamaged. That difference needs a test, since it is easy to get wrong. The stderr messages should stay the same. Only the exit codes move, and the test command's help gains examples.